Clicking the "choose LED" button on the main window does nothing today: after the fast search is hidden, no selector opens, so users cannot pick an LED family and bin from the catalogue. The personal "my LEDs" list is also never loaded at startup, and people who kept a list in the older Quarvel_MyLeds.ini format lose it. The button should open a selector that remembers its position and size between sessions. Choosing an LED there should make it the current one. The personal list should load at startup, with an old list imported once, and any problem reported to the user.

Right now ChooseLEDClick only calls HideFastSearch and then stops at a placeholder comment, so the button has no effect. RegisterSideWindows already registers other side windows, such as LEDSummary and LEDCheck, through FSideWindows with a factory lambda and a TSidePlacement. The selector should follow that same pattern rather than being built ad hoc in the click handler. That gives placement persistence for free, and PositionAndSize suits a resizable list window. I plan to create it through MakeSharedWindow, which probably means a single shared instance, and to fetch it by name through FSideWindows->Window.

The handler asks the selector to PickLED against *FMainLED. If that reports a choice, it passes ChosenFamily and ChosenBin to the existing SelectLED, so changing the LED goes through one path. Both checks matter: a null window and a cancelled pick must leave the current LED untouched. The selector's header has to be included, and so does the header for the personal-list container.

For the personal list, FormCreate is the right place, after FMainLED is opened. I call OpenMyLedsList with the new Quarvel_MyLedsV2.dat path and the legacy Quarvel_MyLeds.ini path, both resolved through ExeOrDocumentsFile. That function probably owns the one-time import. It returns a message, and a non-empty message goes to ShowUserMessage, matching how a damaged data file is reported just above. I guard on MyApp and MyApp->Files so startup does not crash when they are missing. Tests should pin down four things: a cancelled pick does not call SelectLED; a confirmed pick selects the chosen family and bin; a legacy-only setup imports once and is not re-imported on the next start; and a clean start shows no message.